The port dialog lists only bare port names like "com2", so with several controllers nobody can tell which port belongs to which machine. Each entry should show the controller's remark followed by its port, but choosing an entry must still set the real port name, not the label.

Right now `PortDialog::prepare` fills the combo box from `m_logic.portNames()`. `applyPressed` passes the box's current index and text straight to `m_logic.apply`, so whatever the box shows is what gets applied. If I simply show "remark (port)" in the box, `apply` would receive that label as the port name and the serial port would be set to something like "gen1 (com2)". So the display text and the applied name have to come apart. I'll keep that mapping in the selection logic, next to `portNames`, rather than in the widget, so it can be tested without a dialog. One part builds the labels: the trimmed remark with the port in brackets, or the bare port when the remark is empty. The other part turns index plus box text back into a port name.

That mapping has edge cases. The box is editable, so the user may pick a row and then type over it. It should give back the row's port only when the text still equals that row's label, and otherwise the typed text as it is. An index of -1 or one out of range also gives back the typed text. The unit test should cover the label format, a remark that needs trimming, a row without a remark, typed text, and index -1. The dialog test should check that the box now shows "gen1 (com2)" and that applying a picked row sets the serial port to "com9", not the label.